The moisture summary of element sides can only be built once every record of a run is held in memory: it reads the whole element table and the whole list of record times and outdoor temperatures, passing over them more than once. Long runs with many sides therefore need memory that grows with the run's length just to produce a small summary. I want the moisture summary to be built one record at a time while the run proceeds, keeping only per-side and per-month figures. Its results must match today's exactly, and the existing whole-table entry point must keep working for current callers.

Today SummariseMoisture takes the ElementRecordTable and ResultRecords and works in two stages. It first loops over every record to sum outdoor temperature by month, and picks the coldest month as the lowest monthly mean. It then loops over the sides, and for each side loops over every record again. That inner pass collects hours at or above 80% and 95% humidity, condensation hours and amount, monthly humidity sums for the wettest month, the highest mould index with the first time it was reached, and the lowest temperature factor in the coldest month. Only the count, the monthly outdoor sums and the per-side sums are small. The inputs scale with the records.

The awkward part is the temperature factor. It is filtered by coldestMonth, and that month is not known until every record has been seen, so a single pass cannot simply compare against it. I do not want to buffer factors. Instead each side keeps the lowest factor of every month, in a 13-slot array with a flag per month, and the finishing step picks the slot for the coldest month. That takes constant space per side and gives the same minimum as the old filtered pass. I keep slot 0 and accept months 0 through 12 for the factor. The old code compared against summary.coldestMonth even when no month qualified, which leaves it at its default, probably 0. Records stamped month 0 then counted, and keeping index 0 preserves that. Months outside 0 to 12 never matched before and are skipped now. The outdoor and humidity monthly sums stay restricted to 1 to 12, as they were.

So I split the work into a begin step that sizes the per-side tallies, a naming step for each side's element and room, an add step that takes one record's time, its outdoor temperature, and a pointer to that record's side rows in side order, and a finish step that produces the MoistureSummary. SummariseMoisture stays as a thin wrapper over these, feeding &elements.At(k, 0) for each k. That relies on a record's side rows sitting contiguously in side order in the table, which is how At indexes them, though I should check that. The other summaries, room figures with their peak hours and the air balance, are being reshaped the same way, so the run can feed all of them as it writes.

Edge cases need care. A zero or negative sideCount gives a count of 0, and the begin step clamps the side vector size at 0, so At is never called. The old loop indexed elements.elements[s] without a check. The wrapper now stops naming at the size of that vector, although rooms[s] is still assumed to be as long. The hours-per-step value is fixed at the begin step, with stepsPerHour clamped to at least 1 as before. The strict greater-than on mould index still keeps the first record that reached the highest value. humidityComputed moves into the tally and is copied out at the end.

The header needs the new tally structs, the declarations for the four steps, and an include of <array>. The caller that drives the run probably has to create a tally, name the sides, and add each record as it is written. Whether that wiring happens now still needs a look.

A test should check that the whole-table summary matches what it gave before on a fixture with several months and sides. It should cover a colder month that arrives after a month with a lower factor, so that the factor comes from the coldest month and not from the overall minimum. It should also cover records with month 0 and out-of-range months, sides with unknown humidity, a mould index reached twice, and an empty table.